When the traffic page reads a switch, its port entry does not start clean. After a reading it holds the last row's forwarding ports. When a second visit reads another switch, the page puts back the ports typed for the first switch. Update or Apply can then act on ports that were never meant for the switch now shown. Every new reading should leave the entry empty, exactly as a fresh visit does. This should hold while the read waits, once it completes, and when the switch never answers, so that nothing of an earlier switch carries over.

Going by what the tests currently pin, the page writes the last row's forwarding ports into the entry after a read. With the 32-byte reader on 28 ports, the entry ends up as "1-2,27". On a second visit the page restores the text typed on the first visit itself, and deliberately does not check it against the new switch's port count, so "25-28" survives onto a one-port switch with no message. The same happens in the Qt run where the second switch never answers: the rows and port choices are gone, but "25-28" stays in the entry. The rows, the From/To combos and m_nPortCount are already cleared for the new switch. The entry is the one piece of the earlier reading still standing.

I could keep the restored text and validate it against the new port count instead. That would raise messages the person did not cause and still keeps ports chosen for another switch. Filling the entry from the last row is arbitrary as well. Clearing the entry whenever a reading begins matches what a visit already does, and that is the simplest rule to state. The screening page's pending deletions probably want the same framing, tied to the switch being read again rather than to entering the page.

The page code has to clear the entry at the start of every reading. That includes clicking another switch, clicking the same one again, and Back then Next, not only page activation. It also has to stop restoring the typed text. The tests should pin several things. The 32-byte reader leaves "" while the From/To combos still hold 1–28. During a gated read the entry is already empty, and after the gate opens it stays empty with no messages. The entry is also empty after a read that gives up. I will rename the waiting-read test, since the page no longer keeps its own text. A wider case running each way of starting a new reading, checking that the editors return to their untouched state, would guard the rest of the page's state.